When the CSV sink gets a target URI that cannot be turned into a Python status string, such as bytes that are not valid UTF-8, it has already appended the row before failing. A retry then writes the same line twice. The sink should fail without writing anything in that case.

Right now csv_sink_op reads the target URI, and if it starts with csv_scheme it builds the row with row_from_payload and appends it through write_csv_row. Only after that does it build the status with payload::to_str("handled via " + uri) and store it. If that conversion throws, probably because the URI holds bytes that are not UTF-8, the row is already on disk while the operation reports failure. A caller that retries appends the row again.

The fix is to build the status str first, before any file I/O, and keep it in a local. The store at the end uses that prebuilt value. A failed conversion then leaves the file untouched. I also considered catching the error after the write, but that cannot undo an append, so building the status up front is simpler. Non-csv URIs and empty rows behave as before. A test should pass a csv target whose path holds invalid UTF-8 and check that the call raises and that no file or line was written.